Several window test files each carry their own copies of the same small helpers: looking up a label or line edit by name, triggering a named menu action, retyping a box's text, and starting the program on a count that is a few days old. These copies drift apart and clutter the tests. The wanted outcome is one shared place in the window test support that every test uses, so the duplication goes away.

At least one test file currently defines its own `label`, `box`, `trigger` and `retype` in an anonymous area near `programEndsAfter`. Its comment on `kReport` also refers to a standalone `startCounting()`, so that helper probably lives per-file today as well. Each of these files includes `SettingsLines.h` directly. I want these helpers in the support source and declared in its header, next to `clickButton` and `typeInto`. `startCounting` needs the fixture's program and file-writing, so it becomes a method on `WindowTestEnvironment`. It writes both settings files from an `OptionLine` and an initial line, starts the program, and waits for a `CounterWindow` to be exposed. It returns `program->mainWindow()`, or null if the wait fails. Its defaults are `{1, 1500, 1500}` and `kFiveDaysInitial`, so the header now has to include `SettingsLines.h`. The test files then drop their own includes of it.

I also want a `bothFiles()` method that concatenates the initial and option files, so tests can compare everything written in one go. The header needs forward declarations of `QLabel` and `MainWindow`, and the source needs `MainWindow.h` and `<QAction>`. Callers change to `env->startCounting()`. Behaviour should stay identical, so the existing tests are the check.